A text box's background image can be placed anywhere through its origin, and the text box's image grows to cover both the text area and the background. When the background sits so far away that this combined rectangle would be larger than the largest image the factories allow, the text box fails: its image cannot be created. It should still draw: its image should be the text area alone, while a nearer background still widens it.

The text box's bounds come from the union of the text area and the background's rectangle, with the background starting at minus its origin. With a 60×30 background and a 40×20 text area, an origin of −30, 10 already gives bounds of 0, −10, 90, 30, and that must stay as it is. The image factories now refuse any image wider or taller than the largest edge, or larger in total pixels, by throwing bad_alloc. So a background pushed out to 1e8 pixels, or to just past the limit, makes a union that can no longer be allocated. It probably never could be: an offset that large may also overflow the int32 bounds arithmetic. I want the text box to treat such a background as outside what it can draw. It falls back to the text area alone, so the bounds are 0, 0, 40, 20 and the output image is 40 wide. The text must not vanish, and no exception should reach the caller.

The check has to use exact widths, or 64-bit arithmetic, against the shared limit, not a separate constant in the text box. The test needs two cases. One is a far origin. The other is an origin of 20 minus the largest edge, which overshoots by only 40 pixels and pins the boundary. Each is checked under SCOPED_TRACE for bounds and output width. A final case, the nearer −30, 10 placement, confirms the background still enlarges the image. The test includes the limits header so it can use the largest edge.